At start-up, the program opens and checks the whole font database before any window appears. With tens of thousands of fonts catalogued, the user stares at nothing for most of the wait. The start-up window should be on screen before that work begins.

Right now ProgramStart::begin() calls startup_.load() first. That does the single-instance check and then opens, checks and upgrades the database. Only after all of that is the FrmSplash created and shown, so the slow part happens with nothing on screen. I'll split load() into claimInstance() and openData(), and keep load() as the two run back to back. begin() then claims the instance first, so a second copy still shows only its message. After that it shows the splash and pumps non-input events until the splash reports a paint. A single-shot QTimer of 300 ms bounds that wait, because a minimised start may never paint. Only then does begin() call openData(). FrmSplash needs a paintEvent override that records the paint, plus a painted() accessor.

Failure now happens after the splash exists. If openData() fails, begin() has to put the inner message boxes back, reset the AsideBoxes and the splash, and return false. The existing test for an empty settings record should pin this down. When its message box appears, the splash must already have been painted and must not be visible, which shows it stepped aside for the box. The start-up timing probe should also measure the splash's first paint instead of the moment begin() returns.